When a game ends the client only prints the winner in chat, and nothing records the round-by-round drawings. Players want the top three places shown over the drawing pad for a while after the winner is announced, plus a browsable album of the game's drawings from the View menu.

Right now ClientSession constructs its PadLink, then LoginFlow and Room, both sharing the session's link, panel, state, chat and pad link. Room's winner handler just disables the start button and writes the game-over lines to chat. The top three have to be taken from the player list before the server resets the scores, which it does right after the winner message, so Room is where the podium gets filled. Room needs a Podium reference, and the session owns the one instance. The UI overlay reads it via podium(), and Room writes to it. Podium needs timers to hide itself after a while, so I construct it with the session's TimerFactory.

The podium member is declared after m_padLink and before m_login and m_room. I put it in that same position in the initializer list, so it exists before Room takes a reference to it, and the initialization order matches the declaration order. Room's constructor and header gain the Podium parameter. A test should check that the winner message leaves the three highest scorers in the podium even when a score reset follows.